When a signed shard's file fails its SHA-256 check, the mirror downloads cannot reliably find the server that sent the wrong bytes. Servers dropped only for being slow stay out of the mend, and a suspect's pieces are fetched again from other mirrors that may be just as wrong. A mirror that is failing but loses a piece race is logged as "zu langsam", which hides the real fault. Callers also cannot learn which servers sent a file's pieces, or which mirror sent a whole file, and cannot restrict one fetch to the download folder alone.

Today, when a piece race is won, every server still fetching that piece that started it earlier is dropped with `text::tooSlow()`. A fetcher that failed and is waiting out a long retry pause also "started earlier", so it is dropped as too slow even though it answered 503 or refused the connection. The fetcher can already report a `pendingFault()`. When that fault is non-empty, I drop the server with it. Only the genuinely slow ones get the slowness text, and I record those in a new `slow_` set keyed by base URL. A test should cover both a 503 mirror and a mirror with no listener, with a 60-second retry pause. It should expect exactly one log line, "Spiegel <url> nicht mehr benutzt: ", naming 503 or "Verbindungsfehler" and never "zu langsam".

`mendFromOthers` currently marks each suspect dropped, forgets its pieces and refetches them from whatever other servers remain. A slow server dropped earlier never returns, so there may be nobody left, and once the file is wrong, speed no longer matters. So at the start of mending I restore every server in `slow_`: I erase it from `slow_` and `dropped_` and reset its run state to `{false, -1}`.

Refetching from the other mirrors is the weak spot, because another mirror may send the same bad bytes. The download folder is the shard's own copy, the most trusted source. So while it is not dropped, a non-folder suspect's pieces come from it alone. I set aside the suspect and every other live server but the folder, then bring them back afterwards unless they landed in `dropped_` meanwhile. This replaces the old `wasDropped` bookkeeping. Suspects are reordered with `std::stable_partition` so that the folder (index 0) comes last, keeping the mirrors' relative order. The folder as suspect, or a folder that is already dropped, falls back to the others. The "others left" check has to respect that restriction, or I would forget pieces with nobody to fetch them. Pieces kept from an earlier run have suspect -1. They can be mended but have no server to drop, so only `suspect >= 0` gets `dropServer` with `wrongBytes`. The comments in the header and in the function need to describe this new order.

Next, attribution. I add `sentBy_`, cleared in `download` alongside `fetchedBy_` and `piecesDigest_`. A whole file from a mirror records "die ganze Datei vom Spiegel <url>". A piece run records, per server, "Teil"/"Teile" with 1-based numbers, consecutive runs joined as "1-3, 7", then "vom Spiegel", "vom Downloadserver" or "aus einem früheren Lauf". The result stays empty when server 0 sent every piece, so the common case adds no noise. I compute it before `finishInto`, while `run` is still intact. `mirrorThatSent` returns the URL of the mirror service that fetched a file whole, looked up through `fetchedBy_`. The release guard then needs this to name the mirror whose release list it refuses.

Finally, a download-folder-only switch, `setDownloadFolderOnly`, sets `folderOnly_`. It makes `sizeQuery` and `download` go straight to `main_`. Probably the release guard uses it to refetch a list from the download server after a mirror's copy was refused. The `DownloadService` base needs these overrides declared, which still needs a look.

Tests should also pin down mending. A wrong mirror should be found with the folder as the refetch source, a slow-dropped server should return for mending, and the sent-by text should be empty for folder-only runs and list mixed runs correctly.